The viewer handles high-DPI screens badly. The font size it saves comes from a screen DPI read once at startup. Window position and size are saved in raw pixels. So after moving the window to a monitor with a different scale, or restarting on another display setup, the restored window and font come back the wrong size.

Saved geometry should be independent of scale. The font size the user picks should survive Ctrl+wheel zooming and be remembered separately from the current zoomed size. Setting the background colour should also make the window's title bar follow it, so a dark background doesn't sit under a glaring caption.

Today the settings host caches `pixelsPerInch_` from the screen when it is built. It turns the memo's font height into points and back with that one number. `SavedBounds`, the four setters, `OuterSize` and `ScreenSize` all pass raw pixel values straight through. That worked while the whole process assumed one DPI. The main form now tracks its own DPI: it reads `WindowDpi` when creating controls, handles the DPI-changed message, and owns a zoom object for Ctrl+wheel. Once the window can sit at a DPI other than the one cached at startup, the cached value gives wrong point sizes, and stored pixels mean different physical sizes on different monitors.

For the font, I won't keep a cached DPI and fix it up on each change. The form's zoom object already knows the window's DPI and is what changes the memo font, so the host should ask it. `FontPointSize` and `SetFontPointSize` delegate to `Zoom().Points()` and `SetPoints`. That also avoids a lossy round trip through a rounded pixel height. The store now applies a separate chosen size after the point size, so the host needs `ChosenPointSize` and `SetChosenPointSize`, which map to the zoom's chosen points. The distinction matters because a Ctrl+wheel zoom changes the current size, and the user's own choice shouldn't be lost because they zoomed before closing. Judging from the store code, older settings without the chosen value probably fall back to the loaded point size, which is why the value is read as optional rather than treated as an error.

For geometry, every value goes to and from the registry in 96-DPI units. I scale width and height by the window's own DPI, `frm_.Dpi()`, because that is the scale the frame is drawn at on its current monitor; `OuterSize` matches. Left and top are screen coordinates, not sizes of this window, so they use one fixed factor, `SystemDpi()`. That keeps them consistent with `ScreenSize`, which I also convert by the system DPI, since the store probably checks the saved position against it. It also matches `Create`, which sizes the frame at system DPI because the window starts on the primary screen. Mixing factors for a position and its limit would make the check misjudge windows on scaled displays.

For the background colour, `SetBackColor` keeps setting the memo and also asks the title-bar helper to follow the colour through the frame handle. I think this belongs here because every path that applies a background, whether loading settings or the settings dialog, already goes through the host.

Edge cases: scaling and unscaling round, so a size can drift by a pixel over repeated save/load cycles at odd scales. That is tolerable but worth watching. The minimized or maximized case keeps reading `rcNormalPosition` before converting. `ScaleToDpi` and `UnscaleFromDpi` have to be exact at 96 so that nothing changes for users on unscaled screens.

Tests: the store tests need the fake host to implement the two new chosen-size members. The expected applied events gain "Chosen 9" right after "Points 9", and the counts of values applied before a failing read each move up by one where they come after the font size. The first-start test should show the store querying the chosen size in its place among the reads. I'd also want a check that a missing chosen value still applies the loaded point size as the chosen one.